Joining PDFs currently keeps every input file open and in memory until the joined file is written. A join of thousands of pages can run out of file handles or memory. The join should open only one input at a time, and its output should stay the same.

Today `join` opens each input with its own QPDF, adds its pages to `joined` with `addPage`, and pushes the QPDF into `sources`. It does this because QPDF copies page objects lazily: a foreign page's stream data is read from the source only when `joined` is written. So every source must stay alive until `WholeFile` writes the output. With many inputs, that means many open files and all their parsed objects held in memory at once.

QPDF's `setImmediateCopyFrom(true)` on the source makes the foreign-object copy take the stream data at copy time. I set it right after `processFile` and before the pages are added. Then the source can be dropped at the end of its loop iteration, and `sources` can go away. Errors raised while copying still fall inside the same try block, so they still come out as "cannot read" messages. A test should join several multi-page inputs, ideally a large count. It should check that the output holds the right pages and their content, since stream data that is never copied would show up as broken page contents.